Choosing the run folder name for a temporary path goes wrong under double-byte code pages such as 932. If the temporary path ends in a character whose second byte is 0x5C (表 is 95 5C), that byte is read as a trailing backslash. No separator gets added, and the name merges into the character. The narrow-character path rules should respect the active code page so that the folder lands inside the temporary path.

Right now StartRunFolderName for char paths goes through a template shared with the wchar_t version. That template reserves room for the trailing '\' and the lock file's name, then calls AppendToPath. The path rules treat every 0x5C byte as a separator. So "C:\表\" looks like it already ends in a separator after the 0x5C, and only "TempFolder.aaa" is appended. The real separator is then never added.

The fix is to give the narrow overload a lead-byte test and pass it down to AppendToPath. A null test keeps today's single-byte behaviour. I'll split out the room calculation so both overloads share it, rather than threading the test through the template. The wide version has no such ambiguity. Other callers of the path rules, such as JoinPath, CutToFolder, KeepFolderPart and ReplaceExtension, also take the test, so their tests need an explicit argument.

The test here should pin down the 932 case. With IsLeadByte932, "C:\表\" must become "C:\表\\TempFolder.aaa": the 95 5C pair stays one character and a real separator is added. The plain single-byte cases should keep passing with no test supplied.